In an array formula or array context, an arithmetic operand that is a union of several ranges gets an array value made by joining its areas. Other spreadsheets give #VALUE! here, because a union has no value of its own. Operands that are unions should give #VALUE! in every context, the same way the values of element-wise choices already do.

Today the shared aggregates are AllCells, VisibleCells and Default. AllCells is a TArrayAggregate with hidden cells included, and it joins unions. The element-wise choice code has its own local TChoiceValueAggregate, which hands ranges to ArrayAggregateAll but returns #VALUE! from AggUnion. Arithmetic operands probably go through the caller's aggregate, so in array context a union gets joined. So I am giving TArrayAggregate a JoinsUnions flag and adding one shared instance, Operands{true, false}, reached through ArrayOperandAggregate(). The choice code and TBaseArithOpToken can then both use it, and the one-off class can go.

I prefer a shared object over a second local class because it keeps a single lifetime and teardown path, like the existing ones. The default argument leaves AllCells and VisibleCells joining unions as before. I still need to check that TArrayAggregate::AggUnion honours the flag. Tests should cover: (A1:A2,B1:B2)+1 as an array formula giving #VALUE!; that same union outside array context also giving #VALUE!; and plain ranges in arithmetic still giving arrays.